A --check or --summary walk over a recording on disk reads every byte of every chunk, payloads included, even though judging the record tables needs only the start of each chunk. On large recordings this makes a check much slower than it has to be. I want a quicker walk that reads only the record tables where the source can read at positions. It should tell every chunk, record and problem the full walk tells, except what only the payloads show (PTS and pes-header-missing). A pipe, which cannot skip, is still read whole.

Today WalkStream always calls stream.Next for each chunk and hands the whole delivered buffer to AnalyseChunk. TChunkAnalysis reads up to facts.Delivered bytes through Delivered(). Records() reads a PTS for each audio or video record from the PES header, and CheckPesHeader looks at payload bytes too. AnalyseChunk also marks a chunk Zero only after AllZero scans it. All of this assumes the buffer holds every delivered byte. If a read brings in only the record table, each of these steps would read stale or empty buffer space past the part actually loaded.

The source side is getting a ReadTable that loads only the table bytes, plus a Loaded count on TChunkRead, which is set when fewer bytes were read than the file delivered. The run stream exposes NextTable and ReadsTablesAlone. In this file I need to pass that count into the analysis. I give AnalyseChunk an optional `loaded` parameter and clamp it to facts.Delivered to get inBuffer. Delivered() then bounds itself by inBuffer instead of facts.Delivered. Delivered itself stays as the count of what the file holds, so the cut and overrun checks, ListableRecords and the observer's chunk facts come out as before. That sameness is the point: the quick walk has to report the same chunks and records.

I can't just rely on the tighter bound in Delivered(). A PES header past the loaded bytes would then look missing and raise a false pes-header-missing. So I pass a separate payloads flag, true only when `loaded` is absent, and skip both the PTS read and CheckPesHeader when it is false. I key the flag on whether `loaded` is present, not on whether inBuffer is less than Delivered. That way a table read which happens to cover a short chunk, with Loaded then unset, has its payloads judged as a whole read, and the output stays predictable. The Zero fact also needs inBuffer == ChunkSize. Otherwise AllZero would inspect bytes that were never read, and a chunk could be called zero wrongly, or fail to be called zero.

In WalkStream I add a TWalkReads argument that defaults to Whole, so existing callers don't change. I work out TablesOnly once, at the start: Tables was asked for and the stream can actually read tables alone. I store it on TWalkEnd so callers know payloads were skipped. Each chunk then comes from NextTable or Next depending on that flag, and read.Loaded goes through to AnalyseChunk. Chunks after a Series 3 master still go to TellFragmentChunk unchanged. The default arguments keep the .ty-number overload and other callers compiling. The recording-level wrapper probably needs to carry the reads choice through, and the fuzz harness already passes it in its options.

Pipes are the edge case. ReadsTablesAlone is false for them, so TablesOnly stays false and they are read whole. In that case Loaded is never set and the behaviour doesn't change. A read error inside payload bytes nobody reads won't be reported by a table walk. That is accepted and documented in the header: a read error is told only where a table lies.

Tests should check that for any input a Tables walk on a regular file tells the same chunk facts, records (index, cursor, timestamp) and problems as a Whole walk, with pes-header-missing left out of the comparison. They should also check that Zero agrees between the two, and that TablesOnly is true exactly when Tables was asked for on a non-pipe. The fuzz target's TTableFacts observer and its TablesOnly requirement cover this.